Two test files each carry their own copy of a topmost window painted in vertical colour bands, plus helpers that park the cursor and pump messages. The copies have already drifted apart: different window class names, settle times, and features such as a caption parameter or a way to read the window's rectangle. One of them also keeps private message-pump loops alongside the shared ones. I want a single shared test window and cursor helper that both files use, so that fixes and timing tweaks land in one place. The existing capture tests should keep behaving as they do now.

In the application-level snag tests I keep a private Pump loop that peeks, translates and dispatches messages with 10 ms sleeps. Next to it sits a PumpUntil that polls a predicate in 30 ms slices, a TPaintedWindow class and a ParkCursor function. The window registers the class "KivoSnagAppTarget" and takes an optional title that defaults to "Kivo snag target". It shows without activation and then pumps for 200 ms. The other test file has its own TPaintedWindow with the class "KivoSnagTestWindow". That copy calls UpdateWindow, settles with PumpFor for 300 ms and adds a Rect accessor. The paint procedure is the same in both: fill equal-width bands, and swallow WM_ERASEBKGND.

The problem is duplication that has already diverged. Two window classes, two settle times and two sets of features mean a fix to one copy quietly misses the other. The second file already uses PumpFor and PumpUntil from kivo::test, so part of this is already shared. I want the window and ParkCursor to join those helpers in one header, PaintedWindow.h, under kivo::test. Then both files include it and stop defining their own.

The merged class needs the union of both interfaces. That means the optional title argument from the app copy and the Rect accessor from the other copy, with Handle, MoveTo and Close unchanged. The settle delays differ, and I have to pick one. I lean towards the UpdateWindow call plus the longer wait. A slightly longer pump only slows the tests, while a window that has not painted yet makes a capture test flaky. Keeping two variants would only preserve the drift I am removing. I also want one class name. RegisterClassW runs on every construction, and a repeat registration fails harmlessly because the class already exists, so the pattern can stay as it is.

In this file, the local Pump and PumpUntil go away. The one direct call, the 500 ms wait after closing the target, becomes PumpFor(500). PumpUntil calls then resolve to the kivo::test version through the existing using-directive. I still need to check that it accepts a lambda and a millisecond timeout the way the local one did. I also need to confirm it is reachable from this file's includes, probably via KivoAppFixture.h. It probably pumps messages while it waits, like the local one, and that matters because the painted window lives on this thread. The other file replaces its definitions with using-declarations for ParkCursor and TPaintedWindow next to its existing ones for PumpFor and PumpUntil.

One thing to look at is whether both files end up in the same test binary. If they do, two differently defined classes named TPaintedWindow at namespace scope would be a one-definition problem unless each sits in an anonymous namespace. A single shared definition settles that either way. The header itself should keep its free functions inline so that including it from two translation units does not produce duplicate symbols.

No new test is needed. The existing ones pin down the behaviour. The app test that captures a region and expects the viewer frame to be fitted with bars must still see the red, green and blue bands. After the target closes it must still show the last frame or the idle picture. The other file's capture tests must still read the expected band colours at the expected offsets. If any of them become timing-sensitive after the settle time is unified, that tells me the chosen delay is too short.